When a scan run's child writes its output and exits, the run should read that output to its end and finish promptly. Today, if another part of the process starts a child of its own at the same moment, that child can inherit a copy of the run's pipe write end and keep it open until its exec. On a busy machine that window can be long. The run then sits in its drain, believing a descendant still holds the pipe, and may give up with incomplete output. Output completeness should depend only on the run's own child and that child's descendants.

Right now Session::run creates the stdout pipe with O_CLOEXEC, spawns the child with its stdout on the write end, and starts the watcher. Only then does the parent close its copy of the write end. The drain after the child ends is bounded only while something still holds the pipe. The assumption is that only the child's own descendants could be holding it. That assumption is wrong. O_CLOEXEC closes descriptors at exec, not at fork. Any other thread that forks or clones between our pipe2 and our close gets a copy of the write end, and keeps it until its own exec or exit. The browser database shell runner clones its own child, and other tools go through spawnTool, so either can race a scan run.

The fix is to make every child start in the process exclusive for a short span. I want a single process-wide lock, childStarts, declared next to spawnTool in ToolSpawn. spawnTool takes it around posix_spawn, spawnShell takes it around its clone, and Session::run holds it from before pipe2 until after it has closed pipeEnds[1]. It has to be a recursive_mutex because a holder may itself spawn through spawnTool. I'll allocate it and never destroy it, since detached threads may still start children while the process exits.

I considered closing the write end earlier or using a different descriptor scheme, but that doesn't help. The leak happens in the other starter's child, not in ours, so only keeping others from starting during our window works. The cost is that run briefly serialises with every other child start, which is fine because the held region is short. spawnShell already takes accountStartMutex, and childStarts must be taken before it so that ordering stays consistent. The ownership comment in the header should state the rule, and the file's overview comment should mention it.

For the test, I need a hook on the running thread after the spawn but before the close, so I'll add setAfterSpawnForTesting and reset it in TearDown. The hook starts another thread that tries childStarts. If the lock is taken, it signals that it is waiting and then blocks. If it got the lock, meaning the protection is missing, it forks a child that blocks reading a gate pipe, holding a copy of our write end. The run uses "printf hello" with drainTimeout 1. Afterwards the test writes to the gate, joins, and expects terminationConfirmed, exit status 0, stdoutComplete and output "hello". Without the lock the forked child holds the pipe past the drain and stdoutComplete fails.